The Page menu and Copy to Clipboard are dead today. Large View, Small View and Page Down are disabled and do nothing. The page area is a bare container holding one placeholder box, so the score is never laid out into pages a user can view, scroll through or copy from. I want the page view to work: Refresh lays the score out into pages, and the two views, Page Down and the scroll bar show them. Copy to Clipboard should copy the rectangle dragged on a page. Users rely on this to see and share the printed layout.

At the moment the main window builds picPage_ as a plain QWidget with a fixed count of SurfaceWidget children, picPage1_. It keeps its page state in its own PageViewState struct, pv_. The page-menu actions are created but never connected, and the build loop enables only the file items and About. I am moving the page drawing and its state into a dedicated PageView widget. Then pageView() can hand back that widget's state and pageViewport() can return the PageView itself, rather than the window juggling a vector of boxes. That also removes the pageBox(i) and pageBoxCount() accessors, so the tests have to ask the viewport for page(0) instead. I am connecting mnuLargeView, mnuSmallView, mnuPageDown and mnuCopyClipboard to their handlers, and adding them to the enabled list.

The layout test should still pin down the same geometry. Page 0 is as wide as the viewport minus two scroll-bar widths, capped at px(12240), and the scroll bar sits at the page's right edge. The scroll maximum should still come out near 15840 minus a quarter of the client height in twips, even though the page-height constant leaves this file. The menu test must now expect Small View to be enabled. The remaining page items probably need the same update, which I still need to check. The darkPixels helper is shared with the new page tests.